When a file name is given on the command line as a relative path, the program does not open the file the user meant. It should take the name relative to the folder the program was started from, so that launching it from a shell or a file association works.

CWinApp keeps the command-line arguments in m_arguments as plain text. The program then makes its own folder the working folder, through RestoreWorkingFolder. After that, a relative name such as "layout.cvn" is looked up against the program folder rather than the folder the user launched from. The working-folder switch is wanted for data lookups, so undoing it is not the answer. Instead I record the launch folder in a std::filesystem::path member, m_launchFolder. This has to happen before the folder is switched, so I still need to check exactly where RestoreWorkingFolder first runs. A private helper, FullPath, then turns an argument into a full path against that folder.

I keep m_arguments raw and resolve only at the point where a document name is used. That way other arguments are not touched. An absolute name, or one that already has a drive, should pass through unchanged. An empty argument must stay empty. Unlike CWinPath::Native, a bare file name here should probably count as relative to the launch folder, not as a data-folder name. The result probably needs converting to the stored form, like other paths. A test should start the program from another folder with a relative name and check that the right file opens, and also that absolute names are unaffected. While editing, I also indent the public and private labels to match the rest of the code.